When a target report runs into trouble, it can post the wrong points or touch things that are already gone. A read that fails partway can lose a completed point or pair a half-read one. Another read that happens while the report waits on the host can change what it posts. If the host completes a command and terminates the agent in the same pass, the post carries on with released host objects. Ending the report can also pull the string tables out from under other agents that are still running. Each of these needs a regression test that pins the correct behaviour.

Today the post reads the target file and the scan data file into the process-wide point store. It then decides how many rows count with `RowsRead`: when a read failed and the count is above zero, it drops one from `PointCount`. That is a guess about the reader's state. A reader that fails after it has finished a point and before it starts the next one loses a good point. A reader that runs off the end inside a DXF entity without reporting failure keeps a half-filled row. The post then walks the store by row number while it sends commands. Those sends wait on the host, and any read started meanwhile, being an event of the same process, can empty or refill that store.

The fix I want rests on two ideas. First, the readers say how many rows they completed, and the post copies exactly those rows out before the first send. Second, the post pairs copied values, not indices into the store. That makes `PairRecords` take a pair of a target and an actual, not a row number. The old `PairRecords` test, which filled the store and asked for row 1, must be rewritten. Its direction of 0.6, 0 and 0.8 had a zero component, so a swapped axis could slip through. The new test gives every difference and every direction component its own value, and compares all eight texts, including the deviation 0.31.

For failed reads I will use a parameterised suite. Each case writes a small target file and a data file into a private temporary folder made with `mkdtemp`, and removes it in TearDown. The extension of the data file picks the reader. Each case states how many error messages the operator answers and how many pairs come out. The cases are a bad target line, a CSV that ends mid-point, a DXF that ends inside an entity with no message, a DXF whose value overflows, and a target value that overflows after two points. Each should yield two pairs, counted by both the pair records and the `RP #&AN:X,Y,Z` lines. The script must finish, so no message goes unanswered and none is shown that the case does not expect.

Termination is the second problem. The host can complete a command and call `Terminate` in the same pass. The post has to check that the agent is still running after every send. If it does not, it keeps using common data the agent has let go of. I will register a factory for the common data that hands out a tracked instance, and terminate inside each wait in turn. With one heading and three pairs of two sends each, that is waits one through seven. The test expects exactly that many commands, no end reported, the common data expired, and no form left open. The sanitizers should catch any use after release.

A separate test empties the store inside the first wait. It checks that the second command is still the full list for the first pair, that seven commands go out, and that the counter moves by three.

Last, the string tables are shared. Ending one agent must not release them while another agent still holds them. Once the agents hold the tables through counted uses, a test can take a hold as "another agent", select English, run a report to its end and terminate it. The tables should still be ready, with the language code "ENU".